The receiver simulator has no answer for /xml/currentservicedata, so a client that reads the current programme's now/next information cannot be tested against it. It should answer that page from a guide clock that can be fixed to a chosen time, and it should also be able to answer 404 the way older images do. Both settings need to be reachable from the command line and from the control path.

Behaviour today holds the settings that applySetting takes by name from both the command line and the control path, among them web_lock, old_image, slow_ms and update_fault. None of them covers now/next. The guide data depends on the wall clock, so a test cannot expect fixed programme entries unless the clock can be pinned. I am adding two fields. nowNext is a bool that defaults to true; when false, the page answers 404, as on older images. guideTime is a std::int64_t in seconds since 1970 UTC, where 0 means the real clock. Using 0 as the off value saves a separate flag. That needs the cstdint include, and the comment listing setting names has to grow by these two.

The parser should reject negative values, trailing characters and anything beyond year 9999. When the page is served, the code should read b.guideTime and fall back to std::time when it is 0. It should also cope with there being no current service. The state JSON should report both fields. Tests should pin down the 404 when now_next is 0, the fixed-clock output, the rejected inputs, and the JSON fields.